The fast decode loops run flag groups in batches and check for room once per batch rather than before every group. The arithmetic that sizes those batches sits inside the pixel decoder, where no test can reach it. An off-by-one there would let a group run without its needed input or output room, or would end the fast loop too early. I want this arithmetic in one shared place, usable by any group loop, and covered by direct tests at its boundaries. Decoding behaviour should stay the same.

Today `DecodePixelsUniform` has a `groups_with_room` lambda that reads the input and output left. It returns 0 when there are at most `kPixelGroupInput` input bytes or fewer than `kPixelGroupOutput` output bytes. Otherwise it returns the smaller of `(input - kPixelGroupInput - 1) / kPixelGroupMostRead + 1` and `(output - kPixelGroupOutput) / kPixelGroupMostWritten + 1`. The logic is sound, but it is written for one set of constants and can only be reached through a whole decode. A near-start batch count, "enough groups to pass a mark", is a second piece of arithmetic of the same kind.

I'm lifting both into `lz_stream.h` as free functions: `GroupsWithRoom`, which takes a `GroupLimits` of needed input, needed output, most read and most written, and `GroupsToWrite`. The pixel constants collapse into `kPixelGroupLimits`, and the lambda becomes a thin call. A struct is better than four loose arguments, because each loop can then state its limits once. While I'm here I also fix the group-bounds comment so it covers the literal run's 32-byte move.

The test should fix the contract rather than the formula. I sweep input from 0 to 399 and output up to 2000 over a few limit sets: the pixel one, another realistic one, and a tiny one with odd divisors. For each point the count is nonzero exactly when the next group has room. The last group of a batch, starting after `groups - 1` groups that each moved as far as a group can, still has room. And one more group would not surely fit, so batches are as long as they can be. For `GroupsToWrite`, `groups` groups of at least 24 bytes reach 300, and one fewer group does not.